Test fixtures each tear down global state by hand, calling a different mix of per-subsystem resets. Some leave state behind (run loops, clock, USB, MP), which can leak into later tests. Every fixture should restore the whole library and platform state the same way.

Right now the DialogsFixture TearDown calls resetLibraryRuntimeForTests, platform::resources::resetForTests, platform::cf::resetBundles and platform::files::resetForTests one after another, then removes the temporary root. Other fixtures pick different subsets. The library runtime test skips the files reset. The cf fixture resets bundles, run loops and the clock. One fixture does some of its resets only at the end of a single test body, so a failing assertion there skips that cleanup. Whatever a fixture forgets stays global and can affect the next test.

I want one library-side reset and one platform-side reset, each covering every subsystem, so a fixture calls camlink::resetForTests and then platform::resetForTests. This fixture needs the PlatformTesting and CamlinkTesting headers for that. The other fixtures change the same way.

The library reset goes first, probably because library state holds platform objects. The files reset now has to live inside platform::resetForTests, and I still need to check that. Removing the root directory stays last. A useful check is running tests in random order to confirm they no longer depend on each other.